The cover-art code and the settings code that drives it still use meaningless widget and field names such as comboBox3, pictureBox1, label15, label4, label2, PicMode and cMurmelinCreateFolder. Reading them gives no hint of what each one is: the picture-fit chooser, the art view, the size readout, the song name or the list folder. That makes the code hard to follow and easy to get wrong. I want these to carry names that say what they are, with no change at all in how cover art is found, shown or sized.

At present ArtController works with widgets and state fields that have numbered placeholder names. The fit chooser is comboBox3, and its handler is comboBox3_SelectedIndexChanged. That handler copies currentIndex into state.PicMode and then passes a PictureBox::SizeMode to pictureBox1. ShowPicture writes the "%1 X %2 pixel" text into label15. SongOrFolderPicture reads the song name from label4. MP3JpegDel reads the list folder from label2 and writes its temporary files under state.cMurmelinCreateFolder. Several methods take the song's folder as strFolder. None of these names tells a reader which control on the form is meant, so each one has to be checked against the form before anything makes sense.

My plan is to rename rather than add comments, because the names appear in the UI struct, the shared state, the settings controller and the tests. A comment in one file would not help at any of the other places that use them. I will give the widgets role-based names: artFitBox, artPicture, artSizeLabel, songNameLabel and listFolderLabel. The fields become pictureFit and murmelinFolder, the handler becomes ArtFitChanged, and strFolder becomes songFolder. In the same pass, the other settings widgets get matching names: speechSpeedSlider, masterVolumeLabel, loopCountButton, textFolderLabel and so on. The folder fields become listFolderPath, openDirFolder, textFolder and lrcTextFolder, and strOralName becomes oralNameText. That way the two controllers read the same way.

The one spot where I change more than a name is the bound check in the fit handler. Right now it compares PicMode against the literals 0 and 2 and treats anything outside that range as Zoom. I will compare against named picture-fit constants, Center and Stretch, so the range explains itself. Those constants must sit at the same values the literals had, and in the same order as the combo box items (CenterImage, Normal, StretchImage, Zoom). Otherwise the cast to PictureBox::SizeMode would select a different mode. Negative indices and anything above the stretch entry must still fall through to Zoom. The comment about modes beyond the list stays.

Persisted settings must not move. SettingsController still reads the "MurmelinListFolder" and "OpenDirFolder" keys by their old strings, and it still builds the work folder as Documents plus "/Murmelin". Only the C++ names change, so existing ini files keep loading. In ShowPictureMode, the QSignalBlocker has to wrap the renamed box, and the direct call has to go to ArtFitChanged. I still need to check where the combo's index-changed signal is connected, probably in the window setup, so that it points at the new handler. If the form file names these widgets, it needs the same renames, or the generated UI struct will no longer match.

Outside this file, every user of these names has to follow. That covers the settings controller's iniRead and ShowSliders, the state struct, the UI struct, and both test suites. The cover-art fixture builds its own labels, picture box and combo, and it points state.dir and the work folder at temporary paths. The settings test checks the default folders, labels, slider values and the loop-count button text. Beyond those, a project-wide search for the old identifiers should come back empty before I finish.

The tests should show that nothing changed in behaviour. The fixture keeps filling the combo with the four items, and artSizeLabel still starts as "before", so a failed lookup leaves it untouched. A successful one writes the same pixel text that the picture's width and height produce. The work folder should still hold only the expected temp files. The settings test should still find Speech1 created under the work folder and shown in all three folder labels, the sliders at 0, 100 and 80, and the loop button showing "1". A useful addition is a fit-mode case that drives an index past Stretch and checks that the picture is set to Zoom.